When saving the project fails, for example because a folder sits where the project file should go, the error escapes from the toolbar save and from the "save first?" step of New project. It should instead be shown to the user in a message, and the project, the archive list and the user folder should stay exactly as they were.

Today `save_project_asking` calls `save_project` directly, so a `FileError` propagates out of the command. `new_project` has its own copy of the yes/no/cancel prompt. It calls `save_project(false)` without catching anything, clears `AppState.modified`, and then resets the globals. So a failed save either ends in an exception or gets close to discarding work. `settle_modified_project` already handles this case correctly: it catches `FileError`, shows its text and returns false. `new_project` simply doesn't use it.

I'll pull the try/catch out into `save_project_reported(bool new_number)`. Both `save_project_asking` and `settle_modified_project` will call it, and `new_project` will return early when `settle_modified_project()` fails. This also covers Cancel. Reusing one routine keeps the prompt and the error message in one place, rather than adding a third handler.

A test should block the target with a directory, both for the current name and for the next free number, and then check three things. Each command reports exactly one message, and none of them throws. After each one, `file_name`, `modified`, `Cells`, `ArchiveList` and the user folder are unchanged.